Several guardrail source files each define their own identical private struct that holds a logger manager and a named logger for the module. This copy-pasted boilerplate should be gathered in one place, so that each module can get its logger by name and the setup cannot drift between files.

Today this file defines a local Module struct with a kavo_core::LoggerManager and a kavo_core::Logger. Its constructor fetches the logger for kModuleName, and module() returns a function-local static instance. The config loader file has the same struct behind module_state(). Only the module name and the accessor's name differ between the two. I'll use a shared detail::ModuleLogger from a new kavo_guardrail/detail/module_logger.hpp. It is constructed from the module name and keeps the function-local static pattern, so lazy, thread-safe initialization stays the same. I'm keeping the module() and module_state() accessors, so callers should still compile as long as the shared type exposes the same logger member the old struct had. I still need to confirm how call sites reach it.

Any other file carrying the same struct should switch over in the same pass. The new header must include what the logger types need, which the old per-file structs probably got through other includes. No behavior should change. The existing tests that exercise logging from these modules should keep passing, and I'd want a small test that a ModuleLogger built with a name hands back the logger for that name.